After writing a document, the store only knows the data it will read back by decoding the text it just encoded. That is wasted work on every write and merge. The store should get the read-back form of a document directly, keeping shared whatever already matches. Decoding and key lookup should also accept byte views, so slices of stored text need no copying.

Today DocumentJson offers encode() and decode(const QByteArray&), and topLevelText also takes a QByteArray. A caller that wants the data exactly as it will read back, such as DocumentTable::write, whose data is meant to be what decoding the text gives, has to round-trip through the text. That costs a full parse and builds fresh maps even when nothing changes. I want asStored(document) to compute that normalised form directly: integers become qint64, -0.0 becomes 0.0, timestamps are cut to the microsecond, and string lists become lists. It copies a map or list only when some child actually differs, so unchanged parts stay shared.

Switching decode and topLevelText to QByteArrayView lets callers pass a slice of a query result without copying it. The test should check that asStored agrees with decode(encode()) by the type of every part. The cases should cover ints, uints, shorts, u64, floats, -0.0, NaN, null, an empty QVariant, timestamps with and without sub-microsecond nanoseconds, string lists, and nested maps and lists.